Building the paired-literal entries in the Huffman decoding table is slower than it should be. Entries of different kinds (literals, other codes, sub-table pointers) are mixed with no pattern, so the per-entry checks mispredict often. Table setup should get faster while producing exactly the same paired table, since this runs for every table built.

Right now `PairLiterals` walks the first-level entries from the top index down. It skips any entry without `kLiteral`, looks up the next code's entry at `i >> firstLength`, and writes a combined entry only when that one is also a literal and `totalLength <= m_tableBits`. Which branch is taken depends on how the code lengths happen to fall, so the branch predictor gets it wrong a lot in this hot loop. I want a loop body with no branches. It computes the paired value every time, tests `first & second & kLiteral` together with the length limit, and stores either the paired value or `first` back. I also read through a raw `m_entries.data()` pointer.

What I need to show is that doing the look-up for entries that are not literals is harmless. For any entry, `i >> firstLength` is at most `i`, so the read stays inside the table. A sub-table pointer carries the table width as its length, so the shift sends the look-up to entry 0, and that value is never used because `first` has no `kLiteral` bit. The descending order still means each entry read has not been changed yet. A test should check that the paired table is exactly the same as before, using tables that mix literals, non-literals and sub-table pointers, including pairs that land right at the `m_tableBits` limit.